The results-room check does not catch clipped text in the chart start dialog as users actually see it. Chart opens that dialog from the main window, as a child of the window that then becomes a dialog of its own. Built that way, its texts (in Chinese, for example) may not have the room they need. The check, though, builds the dialog on its own with no parent, where it is a window from the start and everything fits. The dialog should be checked as Chart opens it, and its texts should fit there too.

Today `testStartDialog` makes a `chartStart` with a null parent, sends it the widest curve setting through `receiveCurveSetting`, and hands it to `everyTextHasRoom`. That test shows the widget, waits for it to be exposed, saves a screenshot if `TORVELIN_SCREENSHOTS` is set, and runs `textsWithoutRoom` on that one widget. In the application the dialog is not made like this. The `actionChart` action on `MainWindow` creates it as a child of the main window. So the test exercises a construction path nobody uses, and it passes even where the real dialog clips.

The cause is probably in the fitting code. `fitWidget` treats the window being fitted as a container, most likely by asking whether the widget is a window, so it places that widget's fixed-position children and grows it to hold them. A form built with a parent and turned into a dialog afterwards is not yet a window when it fits itself. Its children at fixed places are never spread out, and longer translated texts overlap or are cut off. I will give `fitWidget` an explicit flag that `WidgetFit::fit` sets for the widget it was asked to fit, and drop the window case from `isContainer`. Whether the widget counts as the window then no longer depends on when its window flags change. Checking window-ness later, or forcing the dialog to be parentless, would only hide the difference the user sees.

For the test I want the real path. I will split out a `newMainWindow` that builds and sizes the main window and returns it as a `MainWindow`, so I can look up its actions; `mainWindow` keeps using it. `testStartDialog` then triggers `actionChart`, finds the `chartStart` child, and sends it the setting. It returns the main window as the owner. Because the dialog is its child, it goes away with the window at the end of each row.

The owner now opens a second top-level window, so `everyTextHasRoom` must look at every visible top-level widget after showing the owner, not only the one it built. Menus are top-level widgets too and must be left out, so I skip anything inheriting `QMenu`. Each collected window must be exposed before it is measured. Each window's findings go into one list, and the single `QVERIFY2` reports them all. Screenshots keep the data-tag name for the owner. Other windows get their `objectName` appended, so the dialog does not overwrite the main window's image. If a dialog has no object name, its file name just ends in a dash after the non-letter replacement. That is harmless, but worth a look.

What the test should pin down is that the start dialog, opened through the action and filled with the widest setting, has room for every text under the Chinese translation as well as the default one. Other rows should behave as before. Their owner is the only visible top-level window, so the loop covers just it. The fitting change needs the existing forms to come out the same, which these rows also check.